The moving-seed layer needs to know how large a later static seed's point may be drawn, so it can keep its cover pass inside the pixels those seeds can reach. Today that size is worked out only inside the seed draw setup, so other code would have to copy the 20/10 rule.

Right now prepareSeedDraw computes the point size inline. It casts the renderable to Seed, picks 20.0f when isSelected is true and 10.0f otherwise, scales that by drawingDensity, and passes the result straight to glPointSize. The moving-seed layer is about to gain a coverSeed step that widens a pixel rectangle to what a seed's point may cover. That step needs the same number. If I duplicate the selected/unselected rule and the density scaling there, the drawn size and the covered size could drift apart. A mismatch would leave the cover fill short of seed edges.

So I'll pull the calculation into seedPointSize(const Seed&), declare it next to prepareSeedDraw, and have prepareSeedDraw call it, with no change in behaviour. The header needs a forward declaration of Seed. The doc comment should say the value is in pixels, since it includes drawingDensity. A test should check 20×density for a selected seed and 10×density for one that isn't.